The device emulator can refuse TCP connections, close them on accept, or go deaf, but it cannot act like a device sitting behind a switched-off switch. In that case connection requests get no answer at all, not even a refusal. Without this, the client's handling of a connect attempt that just hangs can't be tested: it should give up after its own time-out and retry promptly. The emulator's command line should get a `--black-hole S` option, with S seconds of silence (0 meaning forever). After that the emulator should accept connections normally again, so a test can see the client reconnect soon after the device comes back.

Today the command-line entry point reads its fault options with readCount into qx7emu::Options, opens the TCP listener or pseudo-terminal, prints the port or path, and runs the event loop. No option leaves connection requests unanswered. The worker is getting a blackHole mode that listenTcp enters when Options::blackHole is set. It pauses accepting, sets the listen backlog to 0, and fills the one slot with a connection of its own. Further requests are then dropped without a reply on Linux. Emulator::endBlackHole undoes this from the emulator's thread. Tests can call it directly. The command line needs its own way to reach it, because the only runtime input the tool has is its options.

So in main I add a "black-hole" option that takes S. I read it through readCount like the other counts, into a local blackHoleSeconds, so bad input still returns 2 the same way. Options::blackHole is set from whether the option is given at all, not from the number. That way "--black-hole 0" means a black hole that never ends, as the help text promises. Once the listener is up and the port is printed and flushed, a positive S arms a QTimer::singleShot on the app. The timer calls emulator.endBlackHole() after S seconds. I capture the emulator by reference, which is fine because it outlives app.exec(). I considered a separate boolean flag plus a seconds option, but one option with 0 meaning forever is simpler. The help text should say this only works on Linux, since re-listening with a smaller backlog is what makes it work.

Edge cases: in pty mode the option does nothing useful. endBlackHole already returns early when there is no server or filler, so a stray timer is harmless. The reconnect test exercises the library path. For the command line, a check would be that a connect attempt during the window goes unanswered and one after S seconds is accepted and logged.